The command-line uid-led action turns an enclosure's UID LED on or off, but its report carries no record of it. The desktop panel logs an operator event for the same action. The CLI report should carry the same event, with level, message id and text, whether the action succeeds or fails, so scripts see what an operator would see.

Right now UidLed in the CLI calls the plain RunOperation with only a start callback. On failure it returns Failed("UID LED", result). On success it waits for rereads and checks the indicator bit. Nothing records which operator action ran. The desktop's ToggleUidLed, meanwhile, picks kUidLedOn or kUidLedOff, runs it, and logs the outcome through a shared action description. The CLI helper header now has a RunOperation overload that takes an OperatorAction and the subjects. It writes the done or failed event into c.report["event"]. Mute, power and zoning are moving to that overload too.

So I choose the action from the same `on` flag the desktop uses. I pass {EventName(subenc)} as the subject so the text names the enclosure the way the desktop does, and I call the overload. Failure handling stays the same. A test should check that "on" and "off" each give the matching message_id and level. It should also check that a failing operation still puts a failure event in the report before the error return.